When a camera's own clock is set forward or back, or wraps at its own midnight, the pictures are stamped wrongly. The frame showing the jump is placed seconds off, and the one after it is snapped back to the local clock. At local midnight every picture is stamped 0 until the local clock itself passes midnight. Pictures should keep the spacing the camera gave them, through a camera clock step and into the new day. Sound held at midnight should no longer be thrown away all at once when a small frame count runs out, and any loss should be reported.

Today handleVideo maps the sender stamp through m_videoBase and m_localBase. It only notices a sender jump after the fact. The picture carrying a jump of more than kJumpMs still follows the old base, so it lands 10 s out. The next picture finds the output kJumpMs off the local clock and rebases to `now`. m_senderJumped exists only to reset m_audioCounter on that second picture. At midnight the output is forced to 0 and rebased to `now`. When `now` is still just before midnight, every picture is stamped 0 until the local clock crosses. Held audio is capped at kMaxHeldAudio frames. Once that is reached, the next past-midnight frame falls through to the branch that clears everything held and resets the counter, so a whole run of sound vanishes silently.

I want to judge each picture against the previous one. I'll record m_lastVideoNow and compare the camera's step with the local step, taking the local step across midnight as `now - last + kDayMs`. If the camera step is non-negative and exceeds the local step by no more than kCameraStepMs, it is ordinary time. I store it as m_videoSpacing, capped at kJumpMs. Otherwise it is a camera clock step: a negative step, or a forward step well beyond the local one. I rebase so this picture sits at m_videoOutput plus m_videoSpacing, and reset m_audioCounter only when the step exceeds kJumpMs either way. The existing apart() check against `now` stays, plus a guard against negative output, so a change to the local clock still snaps the pictures to it. Midnight no longer rebases. I subtract kDayMs from both the output and m_localBase so the mapping carries on into the new day. Rebasing to `now` instead would reintroduce the stuck-at-0 stamps.

For held audio, I'll bound by bytes with kMaxHeldAudioBytes (5 s of 48 kHz 16-bit stereo, per the comment) and push the oldest out. That needs a deque and a running byte total. Each eviction bumps m_droppedHeldAudio, exposed as droppedHeldAudio(). PlayStream should warn at the end of run when it is non-zero. The deliverAudio fall-through should no longer clear the held sound.

Tests must change. In the sender-jump test, the jump picture now sits at 36000080, one spacing after its predecessor. The midnight test now goes 0, 40, 80 instead of staying at 0. A new data-driven test should cover ±2 s and +60 s camera steps at midday and just after local midnight, and a camera running slightly fast into midnight. It should check that every picture stays within the day, near the local clock, and 40 ms after the one before.